The CANdb pane's tree is moving from a stock Qt tree widget to the project's own static tree control. Once that happens, the main-frame test that opens a .dbc file and then a broken one no longer compiles, because it checks the pane through the Qt tree API. The test should keep proving the same things on the new control. After a good load there must be a single "【メッセージ】" root, expanded, holding the two expected message rows. After a failed load the tree must stay exactly as it was. Without this, the pane's behaviour goes unchecked.

Today openCandbSuccessAndFailure takes frame.CandbPane()->Tree() as a QTreeWidget. It counts top-level items and reads the root's text and expanded state. It checks childCount() and the text of child(0) and child(1). After the failing open it checks the root still has two children. Tree() now probably returns a CStaticTreeCtrl, so all of those calls are gone. The QTreeWidget include also has to make way for the header of the static tree control.

The new control exposes its items as linked nodes. FirstItem() gives the root, and each item has nextSibling, firstChild, lastChild, text and expanded. There is also DisplayedRowCount(). So "exactly one top-level item" becomes a non-null root with a null nextSibling. Text and expanded state are read straight off the item. For the child count I use DisplayedRowCount() == 3. That covers the root plus its two children, and it only holds if the root is really expanded, so it checks the same thing in a way the user would see. With firstChild and lastChild holding the two expected labels, and the count pinned at three, there can be no hidden extra message.

After the failed load, checking the child count again would be weaker than it could be. I compare FirstItem() with the saved root pointer, so the tree was not rebuilt at all, and check the displayed count is still 3. Pane text and the recent-files list are already checked as unchanged. The demo session test has the same dependency and needs the same treatment. There it can walk root->firstChild through nextSibling to count messages and confirm EngineData appears exactly once, in place of findItems.

One thing to watch is the null check on root. It has to come first, so a bad load fails the test cleanly rather than crashing it. The rest of the test, including the dialog title and filter IDs and the error message text, stays as it is.